Door station group calls ("All" or a named group) misbehave beside a stock FreeSWITCH that does not know "broadcast" early media. The first panel's 183 wins a ring-all, and a hunt ends at its first member. I need a setting, freeswitch_early_media (values "broadcast" or "stock"), that makes these calls work with a stock FreeSWITCH. A mistyped value should stop the daemon at start instead of being ignored.

The dialplan side reads the setting leniently. DocumentSettings::From turns an unknown value into the broadcast default, and the dialplan only switches a door station's group calls to ignoring early media with a local ringback. So a typo such as "Stock" or "stock " would silently keep the broadcast behaviour, which is the exact failure the operator is trying to avoid. Daemon::Start already validates http_port and fails with an error message, so I check the setting there too.

I read it with config.Get, parse it with ParseFreeswitchEarlyMedia, and return false if the result is nullopt. The error names the source, the setting and the quoted value, and says it is neither broadcast nor stock. An empty value parses as broadcast, so configs that lack the key still start. I put this check before PortFree so that a bad value is reported without probing ports. I need the header that declares the constant and the parser.

For tests, the parser test covers "", "broadcast" and "stock", and rejects "Stock", "stock ", "true" and "none". A start-up test that checks the refusal and its message would also be useful, if the harness allows one.